Several sheets each carry their own private copy of a helper that turns a QColor into an rgba() style-sheet value, sometimes with an opacity factor and sometimes without. SheetParts also offers a background fill of its own. These duplicates should go, with every sheet using one shared home for colour strings and backgrounds, so the formatting cannot drift between sheets.

Right now the SecurityEncrypt, MetadataInspector, ExportImages and CompressPDF sheets each define a `colour` function in an anonymous namespace. Some versions take only a colour. Others also take an opacity that multiplies the alpha before the rgba() string is built. On top of that, SheetParts declares `setBackground` for filling a body widget. The Window layer's TrelkWidgets is the natural place for both, because it is not tied to sheets. So I will have every sheet include "Window/TrelkWidgets.h" and call `TrelkWidgets::css` and `TrelkWidgets::setBackground`. I will drop `setBackground` from SheetParts and note in its header comment where these helpers now live.

The opacity callers, such as the privacy card at 0.65 and 0.35, need `css` to accept an optional opacity that defaults to 1.0, so the plain one-argument calls give the same string as before. I still need to check that TrelkWidgets provides that signature, and I need to find any other caller of `SheetParts::setBackground` before I delete it. A test should check that the rgba() text is unchanged for full and partial alpha, and that the body backgrounds still come out as alabaster.